The marketplace rules header depends on the whole build settings, BuildSettings. Only the marketplace host settings are needed to settle a marketplace's domain. The Gome description server host also sits outside the rules, as a field of its own on the settings with a prefix helper. So the rule data cannot say where a description's links come from. I want the marketplace rules tied only to marketplace host settings. The description host should be declared in each marketplace's description rule, so that collecting code and tests depend on less.

Today MarketRules carries a MarketDomain with a fallback domain and a setting key. marketDomain takes a full BuildSettings. It returns the fallback when the key is empty, and otherwise reads the [marketplaces] map with the fallback as default. The Gome description host does not go through this at all. It is a separate gomeDescHost field reached through gomeDescPrefix(). Callers such as cutMarketplacePictures and PageOpening hold a whole BuildSettings only to feed marketDomain and the code page.

I will make the header depend on marketplaces/MarketSettings.h and use its MarketHost in place of MarketDomain. It is the same pair of fallback and setting key, but it now lives next to the settings that resolve it. marketDomain becomes a one-liner over settings.hostOf. DescriptionRule gains a linkHost for the LinkPieces style, and the rule itself notes that "http://" + host + "/html" is the prefix. Gome's rule should then carry "desc.gome.com.cn" under the "gome_desc_host" key. I prefer this to keeping a dedicated field on the settings, which would have to grow again for any other marketplace's description server.

Callers then change too. cutMarketplacePictures and PageOpening take a MarketSettings. The code page comes from startValues() rather than the settings, and the fixtures' marketSettings inserts "gome_desc_host" into hosts. Wherever the description prefix was built from gomeDescPrefix still needs a look and should switch to the rule's linkHost. An empty setting key should still yield the fallback. Tests should check that a missing file leaves hosts empty and the Gome description host at its default. They should also check that a [marketplaces] entry overrides it.